When a numeric field on the setup form holds something that is not a number from 0 to 255, saving or setting the device only says "Please enter a number from 0 to 255." With four numeric fields on the form, the user has to guess which one is meant, even though the focus does move to it. The message should name the field by the words on its label, in the interface language: English labels in English, Chinese labels in Chinese. The reader chooser in the context menu also needs its title, item texts and start notice checked in both languages.

Today the number check on Save Settings and Set Device gives a single fixed message, "Please enter a number from 0 to 255." It moves the focus to the offending field and selects its text, but the message does not say which field that is. Four fields can fail this way: Character Delay (100ms), Start Read Address, Blocks to Read and Out Length. A user who is only reading the message box cannot tell them apart.

I want the message to start with the field's label and follow it with the request, for example "Start Read Address: please enter a number from 0 to 255." In Chinese the form uses a full-width colon and its own sentence, such as "起始块地址：请输入 0 到 255 之间的数字。" The label text should be the same words the label beside the field shows. That way the two cannot drift apart, and a translated label gives a translated message. I would rather not keep a second table of field names just for messages. That would mean one more string per field to translate and keep in step with the label.

In this messages test file I add a table-driven case covering all four fields in both "C" and zh_CN. Start Read Address and Blocks to Read can only be typed into once memory auto-read is selected, so the test clicks ID_MEMORY_AUTO_READ first. For each case it sets the locale through a Translation, remembers the field's text, types "x", clears the collected messages and clicks Save Settings. It then compares the joined messages with the exact expected string and types the old text back, so the next case starts from valid fields. Checking the whole joined list also shows that exactly one message appears, not a generic one plus a named one.

The reader chooser needs the same language check. I add a small ReaderSource that lists two readers: /dev/hidraw0 with index 1 and serial A-1, and /dev/hidraw3 with index 0, which stands for a reader that cannot be opened. Its TransportFor returns nullptr, because nothing is ever opened here. For each locale the test builds a SetupForm, a ReaderSwitch around the fixture's reader and a ReaderMenu. The menu lists the readers as it opens, so the test pops it up, collects the action texts and closes it. It then checks the menu title ("Reader" / "读卡器"), the items (a numbered line with the serial, and a "-" line marked "(cannot be opened)" or "（无法打开）") and StartNotice(). The notice names the reader in use and its serial, and points to the Reader entry of the context menu. This file therefore needs QMenu and the reader_menu header.

Other tests still expect the old wording and need to follow. The action-aftermath test for Start Read Address should expect the named message. The field-fault test should build the expected text per field from the field's label instead of one fixed string. The chooser itself needs its own behaviour test with virtual readers, separate from these text checks.

Edge cases to keep in mind: the Chinese text joins the label and the request with no space after the full-width colon, while English uses ": ". The label Character Delay (100ms) carries a parenthesis into the message in English. In Chinese it is written 字符延时(100ms), with ASCII parentheses, in both the label and the message. The test must match these strings byte for byte, so the expected texts come straight from the label wording.